The email-report subject line picks its report name ("Daily Summary Report" through "Quarterly Summary Report") from a list kept privately inside onEmailReport. That list can drift from the names the rest of the app uses for report types. The subject should use the app's shared report-kind names and its shared notion of which type codes are valid.

Right now onEmailReport takes the selected combo item's data modulo 100 as the report type. It treats 1 through 4 as valid and indexes a static array of four names. Any other value, or an empty selection that falls back to 0, produces "Blank Summary Report". The range check and the names are both hard-coded here, so if report kinds are added or renamed in Schedules, the email subject silently goes stale or falls into the blank branch.

I'll ask Schedules::IsReportType whether the type is valid and take the label from Schedules::ReportKindName, keeping the blank fallback. I still need to confirm that those helpers exist or add them. They must accept exactly the codes the combo produces after the modulo, and their names must match the old strings if subjects shouldn't change. A test should check each valid type's subject text, plus type 0 and an out-of-range value giving the blank name.